The history store and the programming log each create their private folder, including any missing parents, with their own hand-written logic. The two copies behave differently. One walks the normalized path and reports a part that is not a folder. The other splits the path on '/' and only checks the final folder afterwards. Both should create folders the same way, from one shared place, so that their behaviour and failure reasons stay consistent.

Today the history code's MakeFolder walks the lexically normal path part by part. It stats each prefix, refuses one that exists but is not a directory, and creates missing ones with mode 0700 via kFolderMode. The programming-log MakeFolder instead cuts the string at each '/' starting after the first character and calls mkdir on every prefix, tolerating EEXIST. Only at the end does it stat the whole folder and report ENOTDIR. So a file sitting in the middle of the path yields different messages from the two, and any fix has to be made twice. I'll move one implementation into a shared helper in the model library, MakePrivateFolder, returning an empty string on success or the reason otherwise. Each caller keeps its own wrapper (CannotKeep, FolderFailure), so the message prefixes users see stay the same. kFolderMode becomes unused here and goes away. kEntryMode stays for the files.

The helper should keep the history version's semantics: skip empty parts, leave existing folders' modes alone, and name the offending component when it isn't a folder. Tests should pin relative and absolute paths, a regular file as an intermediate part, and mode 0700 on newly created parents. While tidying, the duplicated e2e fixture setup can probably move into a shared CLI folder test base as well.